The scenario that loops sample.wav, minimises the window for 1.5 s and restores it produces a capture that sounds the same throughout. From that recording alone I cannot tell whether anything was mixed while the window was minimised, when the restore took effect, or whether playback afterwards continues on the same voice rather than a fresh one. The capture should audibly mark each phase: while minimised, from the restore, and a little after it. Then one listen or one look at the waveform shows how the pause and resume behave.

Right now minimiseWhilePlaying starts the looping sample and pumps for a second. It then minimises the window and starts a thread. That thread, restoreAfterPause, sleeps 1500 ms and restores the window while the main thread pumps. After that the main thread pumps another 1000 ms and stops the voice. The sample keeps the same rate the whole time, so the capture has no landmarks. Any audio that is mixed during the minimised stretch looks just like audio from before or after it. A voice that restarted would also be hard to tell from one that carried on.

I want to mark the phases by changing the voice's pitch through the host's set-sample-pitch slot, which I number 77 next to the other sample slots. I should check that number against the export table. The call takes a voice and a rate. I pass times * 65536 and treat 65536 as the voice's own rate, since the playSample calls in the mixer tests also pass 65536 in that position. That reading is probably right but worth confirming. Pitch suits this better than volume because the sample is periodic: a doubled or tripled rate is easy to hear and easy to measure, while silence would look the same as "not mixed".

The phases go like this. I set twice the rate right after SW_MINIMIZE, so anything mixed while minimised shows at 2x. The restoring thread sets the normal rate just before it calls ShowWindow with SW_RESTORE. The main thread then splits its final 1000 ms pump into two 500 ms halves and sets three times the rate between them. Hearing 3x on the same voice proves mixing resumed with that voice and not a new one. CreateThread hands the thread only the window, so I keep the context and voice in statics that I fill before the thread is created. The thread calls the slot while the main thread may be pumping. I still need to check that the host's pitch setter takes the audio lock, or is otherwise fine to call from a second thread.

The capture should show an intended order: 1x before the minimise, 2x or nothing while minimised, 1x right after the restore, and 3x for the last half second before the stop. Any segment that drifts from that, or a gap before the 3x part, points to a pause or resume problem.